Fault switches for the reference device live in the shared card configuration. Every backend carries them even though only the reference device uses them. The fault definitions belong with the reference device. The shared configuration should describe only resources and device behaviour. Parsed settings should still report each card's faults exactly as before, so the capture-settings tests keep checking the same values.

Today `CardConfig` holds a `Faults` struct, and the `ReadbackFault` and `SkewedVector` enums sit in the core `kavra` namespace. The reference backend reads them through `Config().faults`. `CaptureDevice::GetCaps`, for example, derives the certified and emulated flags from them. I am moving `Faults` and its enums into `kavra::reference`. `CardSettings` will carry the faults as a sibling of `config` rather than inside it. The capture side asks the loopback for `DriverFlags()`, which reads the loopback's own copy of the faults.

The config header comment changes to say the config carries a policy that the backend installs. I considered leaving the faults in the config and only renaming them. That would still make other backends carry fields they never touch, so I rejected it.

In this test file the parameterized case compares `hardwareLevelDb` and `loopbackRightLossDb`. It should now read them from `s.card[0].faults`. `config.cable` still comes from `config`. `SwitchesSetOnlyTheirOwnFault` needs the `kavra::reference::Faults` type and the new path. The assertions themselves stay unchanged: a switch sets only its own flag, and malformed settings are reported as problems. The fault-settings tests elsewhere need the same rewrite. They also need the enum constants qualified with `kavra::reference`.